The estate search only finds a state, city or customer name when the typed word equals the stored text apart from ASCII letter case. Typing "kadikoy" misses "Kadıköy", and accented or marked names go unfound. Matching should ignore letter case, accents and marks, so users find what they mean.

Today `matching(field, keyword)` compares the keyword with IL, ILCE, ISIM or SOYAD using `= ? COLLATE NOCASE`. That folds only ASCII case, so Turkish letters, accents and marks break the search. I want to compare folded search keys instead, with one shared folding function (SearchKeys::fold) that ignores case, accents and marks. Each searched column gets a stored key column. For speed, the query goes through that key's index rather than folding every row inside SQL. Another program may write rows whose key is left cleared. For those rows I fold the text on the spot, using a `search_key` SQL function registered on the connection. I rename the parameter to `typed`, because the search now folds what the user types instead of matching it literally.

Order has to be stated precisely. A place search reads the indexed rows first, in estate-number order, and then the rows with cleared keys, via UNION ALL, so nothing gets sorted. Customer searches still order by customer key, and each customer's estates by link order. The test support needs a folder built from raw SQL, opened without search keys, so it can check that rows written by a foreign program are found too. Tests should cover case and marks, such as "kadikoy" finding "Kadıköy", the cleared-key fallback, and the ordering.